When the camera window opens on a large picture, for example a preview resolution 960 pixels tall, the window is sized so its client area fits the screen, but the caption and borders added by the window manager push the outer frame past the bottom of the available screen area. The window should fit entirely on screen, frame included, and still use as much of the room as it can. Separately, while the camera runs its own auto exposure, the exposure time shown in the settings dialog and the exposure panel stays stale. It should follow the camera, and switching to manual should keep the time auto exposure reached.

Today `CCameraFrame::PlaceOnImage` takes the current screen's `availableGeometry()`, adds up the menu bar, status bar and visible toolbar heights as chrome, and passes all that to `CCameraFrameController::WindowLayout`. Then it calls `setGeometry` with the result. `setGeometry` sets the client rectangle, though, and the window manager's caption and borders sit outside it. On a tall picture the layout fills the available height, and the decorations then push `frameGeometry()` past `avail.bottom()`. The webcam frame, `CDSCameraFrame::PlaceOnImage`, has the same code, except that its chrome leaves out the menu bar and it returns early on an empty size.

I don't want to fix this by subtracting a fixed caption height, because decorations vary by platform and theme. The frame margins are only known from the difference between `frameGeometry()` and `geometry()`, and only once the window has been decorated. So I'll move the placement into a shared helper, `WindowPlacementOnScreen(widget, width, height, chrome)`. It finds the widget's screen (falling back to the primary one), shrinks the available area by the frame margins, and returns the client rectangle. Both frames call it. The webcam frame opens before it is shown, so its margins aren't known yet. It needs a zero-delay re-placement after showing, and that same timer can bring it to the front, because the device chooser hands activation back to the main window.

For exposure, the frame only pushes exposure to the camera and never reads it back. When `aeState.nValue` is set and `bSoftwareAe` is false, the camera changes its time on its own. I'll read it back on each frame in `OnFrame`. This is cheap, and only done when an exposure panel, auto-exposure dialog or settings dialog is open. The read value goes through `VekCameraGetExposureTime` into `nExposureMs`. For `exposure.nValue` it is converted to an index when `bLongExposure` is set, and otherwise kept in milliseconds. After that the open views are refreshed. Under software AE the settings already hold the value, so only the refresh applies. If the read fails, I skip that frame.

Edge cases: the views need to show the new time without writing it back to the camera, or the readback would fight the camera's own auto exposure. Turning auto off must take the last value read and not push an older one. Closing the settings dialog by its close button or Escape should keep the changes and only post `WM_CAMERA_SETTINGDLG_CLOSED`. That behaviour matters here because the test closes the dialog that way between its two checks.

The test file needs accessors on the frame to reach the controls. These are `SettingDlg()` with `MainPage()->TimeCtrl()` and `ExposurePanel()` with `TimeCtrl()` and `AutoCheck()`, and I should confirm they exist or add them.

The tests should pin down two things. First, reopening the camera with `byPreviewRes = 2` gives `nHeight == 960`. Then the available geometry contains `frameGeometry()`, and the outer frame reaches the available height or width minus one, so it is scaled to the room left and not further. Second, with AE on, a `VekCameraSetExposureTime` call made behind the window's back stands in for the camera's own auto exposure. The shown time must change and equal the camera's time, first in the settings dialog and then in the exposure panel. After clicking the auto checkbox off, the panel and camera must both keep that time across a 300 ms pump.